New map elements take their defaults from a single process-wide preferences object. Tests therefore have to reset that object and guard it, and one map cannot have its own preferences. Each map should read the preferences of the document it belongs to when it creates an element. Tests should then compare against the fixed built-in defaults, not shared mutable state.

Today the TMapObj and TArrow constructors copy Params and TitleParams straight from the global UserParams, and TArrow copies the language code from it too. Because of that, the tests in this gesture suite compare B's pen width and R2's arrow parameters against UserParams. They only pass because nothing has changed that global in between, so they depend on the order tests run in and on the setup elsewhere. The constructors will instead ask TMap::OptionsOf(aMap) for the options the map's document services point to. Once they do, the meaningful expectation for an element that was never touched is the built-in default. So these assertions should compare against DefaultUserParams.MapObj.PenWidth, DefaultUserParams.Arrow.PenColor and DefaultUserParams.Arrow.

This assumes the fixture's map, with no services given, falls back to options equal to DefaultUserParams. I should confirm what OptionsOf returns when there is no map or no options pointer. The same swap is needed in the situations, file-version and user-params tests, and the TUserParamsGuard helper can go. The key test should pin down two things. First, untouched elements in a selection keep exactly the defaults. Second, a change made to the map's own options after the map exists still reaches the next element that is created.